When a PostgreSQL URI with a password is passed on the command line, the password stays visible in the process's command line for as long as the program runs. Any user on the machine can read it with ps or from /proc. Once the program has taken its own copy of the arguments, the password should no longer show there. Connecting must keep working as it does now.

Right now main parses argv into a startup::CommandLine, then hands line.database and the other fields to setters such as SetCommandLineDatabase. The original argv strings are never touched afterwards, so /proc/PID/cmdline keeps the full URI for the life of the process. Since the program works only from the parsed copy, I can overwrite the password characters in argv in place with 'x', right after SetCommandLineDatabase. It has to come after parsing, not before. The memory behind argv can't grow or move, so a same-length overwrite is the simplest choice, and it doesn't change how the arguments are laid out. I also want a comment saying the password is visible until this runs, so ~/.pgpass or a service file remains the advice.

I only look at arguments starting with postgresql:// or postgres://. Within the authority part, which ends at the first '/' or '?', the password sits between the first ':' and the last '@'. I use rfind for '@' in case the password itself contains one. If there is no '@', or the first ':' comes after it (user@host:5432), nothing is blanked, so ports and bare hosts survive. Separately, every password= query parameter is blanked up to the next '&' or the end of the string. Tests should cover: user:pass@host blanked with the host and port intact, user@host:port left unchanged, a password containing '@', a ?password=...&x=y parameter, and non-URI arguments left alone.